The test guard that lets tests write straight into tables and call procedures below the write door takes no database. So it cannot say which connection it opens. Tests that use several connections, such as a second workstation holding a write, need the permission tied to the connection that actually writes.

Today every test that seeds data or calls a procedure directly makes a bare `vextest::Seeding`. In this file that happens in `modify`, which calls `yj_modifyjgxx`, and in the `run` lambda, which calls `yj_jpkctj`. Being bare, the guard probably sets some global or process-wide allowance rather than one scoped to a connection. That breaks down once a test opens a second connection, as the catalogue test does with its "holder" workstation. It is also unclear which database the allowance covers. I am making `Seeding` take the `QSqlDatabase` it opens. Then the grant follows the connection the procedure runs on.

In this file I pass the `db` parameter in `modify` and `db()` inside the lambda, because those are the handles the procedure call writes through. Every other use across the suite has to change too. That includes the member `Seeding` fields, which must be declared after the database they capture so they are initialised after it. A test should pin down that seeding one connection does not let a different connection write below the door.